For Tweedie laws just above p = 2 with a large phi, the CDF at tiny y comes out far too small. TWEEDIE(2.0001, 1, 1e4) at y = 1e-200 gives about 0.022 where it should be near 0.953. The lower tail should count the mass lying below the double range, so the CDF stays close to the gamma law of p = 2 and rises with y. CDF plus SF must still sum to 1.

In tail_within, when the walk reaches an end of the range with the tail not yet spent, a lower tail just breaks and is treated as done. That is fine when the range ends below the bulk of the law. Just above p = 2 with a large phi, though, the stability index (p - 2) / (p - 1) is tiny and most of the mass can sit below the double range. Truncating there loses it. So for power > 2, if the density at the end relative to l0 (exp_trap(lTo - l0)) is still not within TAIL_END * sum, I return false instead of breaking. The lower tail is then not had, and the upper tail, whose complement it is, supplies the value with its digits kept. I prefer this to extending the integration below the range, since those arguments can't be represented.

A second cause is elsewhere. In tweedie_cdf, the rescaling to unit variance can turn a normal y subnormal, which loses digits and the density's range. So that rescaling has to be skipped whenever it would do so. A test should sweep y from 1e-300 to 1 for phi 1e3 and 1e4. It should check closeness to the p = 2 CDF, that CDF + SF = 1, and that the CDF is monotone. It should also check DBL_MIN_NORMAL itself.